This test source, like its neighbours, has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. One-line function bodies sit on the same line as their signatures, while the rest of the code puts bodies on their own lines. The file should match what the formatter produces, with no change to behaviour. That way, running the formatter over the tree is a no-op, and future diffs to these damaged-file tests show only real edits.

Right now the file mixes hand-wrapped and formatter-wrapped code. The helpers `put16` and `put32` are written as single-line functions, but `get32` right below them has its body on its own line. In `pageAt`, the call to `CdxPage::decode` inside `EXPECT_EQ` is broken across arguments in a way the formatter would not choose. The table in `HeadersThatCannotBeLoadedAreACorruptFile` is mixed too. Some entries are split needlessly, such as "tag header not on a page". Others, such as "number key of 35 bytes" and "condition not logical", run well past the limit on one line.

The companion sources get the same treatment in the same pass: `CdxPage::decode`'s signature, `TagBuilder`'s constructor, and the `next`/`prev` one-liners in `IndexTag`. So the cleanest approach is to run the formatter over the whole set rather than hand-tune this one file. The rules it applies are consistent. Function bodies always go on their own line. Anything that fits within the column limit, probably 100, is joined. Anything longer is broken at a lambda, argument or operator boundary, and an overlong comment is split onto a second line. I'd rather accept its output wholesale than argue individual wraps, because a hand-tuned layout would just drift again on the next run.

The delicate spots are the byte-string literals with embedded zeros and explicit lengths, "RECNO()\0        " with 17 and "cliente\0\0\0" with 10. The formatter only moves the lambda to the next line, and the literal and its length must stay byte-for-byte identical. A changed space count would silently alter which damage the test plants. The trailing "// big-endian offset" comment on the root's-child entry must stay with its lambda. The multi-statement lambda for "directory without tags" now starts on its own line after the label, and its two `put16` calls keep their arguments. I'll check each table entry by eye, since the offsets like 1536 + 512 and 1024 + 24 are the substance of these tests.

Nothing outside formatting should change. No identifier, offset, or expected value moves. The `EXPECT_EQ` still compares the decode result against nullptr with the same arguments: offset, key length 35 and blank fill.

For verification, the `Damaged` suite and the rest of the tests should build and pass exactly as before. Since the change is purely cosmetic, any difference in outcome would point to an accidentally altered literal. Running the formatter a second time over these files should produce no further edits, which confirms the tree is now stable under it.